The command-line tool and the app each read a voice-bank file and check it separately. Each keeps its own copy of the read limit, the "larger than any bank" message and the check call, so the two can drift and judge the same file differently. The app also needs the raw bytes for its CRC. I want one shared way to read a bank file and get its check report, so the command-line commands and the app's open path always agree on what a file is and why it is rejected.

Today this file has its own ReadBankFile. It runs DescribePathProblem, then ReadWholeFile with bank::LargestBankFileRead, and reports an oversized file through a tooLarge flag. ReadBankReport then either adds the "larger than any bank" problem built from bank::MaxFileBytes or calls CheckVoiceBank on the bytes. The app's ReadBankForOpening repeats that handling as a switch over WholeFileRead with its own copy of that message. Two copies of the policy is the real problem, and it gets worse as CheckVoiceBank learns new verdicts, such as naming a WAV or AIFF file for what it is.

I'm moving reading and checking into a shared voicebank helper that fills a struct holding the bytes and the report. The CLI keeps only its own path check, DescribePathProblem, and calls the helper only when that check finds nothing. Any failure still prints "cannot read" with the reason and exits with ExitUsage. On success it moves file.report into *report. The app reads file.bytes for Crc32 and file.report for its verdict. I'm not adding a tooLarge flag to the shared interface. Probably the helper records an oversized file as a report problem, which matches what the CLI did before. That needs a look, because the app used to reject it with its own reason, and I want both callers to keep producing that text. The local ReadBankFile, along with the BankHead.h and WholeFileReader.h includes, goes away here.

Tests should pin down that an unreadable path still exits with ExitUsage and the same message prefix. An oversized file should still surface the "larger than any bank" problem in the CLI report. A sound file passed as a bank should reach the report as the named sound-file problem.